When a loaded picture is not a one-bit bitmap, the conversion knows only that fact and cannot say what the picture actually was. Users get no useful feedback. The conversion should be able to name the loaded picture, such as "a 24-bit bitmap" or "an icon", so messages explain why it is refused.

Right now SourcePicture carries a oneBit flag, width and height, and, for one-bit pictures only, the file buffer and row layout. For anything else the struct reduces to a false flag, so whoever reports on a rejected picture has nothing to say beyond "not one-bit". The loader probably knows the picture's format when it builds the struct, and that knowledge is dropped. I'll keep a short human-readable description as a std::string next to the flag, filled in only for non-one-bit pictures. That needs the string header. I'm choosing a ready-made phrase with its article over an enum of formats because the only consumer is a message, and the loader is the one place that knows the wording.

The loader still needs a look to set the description for each non-one-bit format it recognises. The spot that reports a rejected picture then has to use it. For one-bit pictures it stays empty. A test should load a non-one-bit picture, such as a 24-bit bitmap, and check that the message contains its description. It should also check that one-bit loads are unaffected.